On a new user's empty library, picking an action from a slot's menu in the librarian view that writes into the library, such as "Initialize Slot", has no bank to land in. It should behave as receiving from the instrument does: a bank named after the received-sounds default appears in the library folder, shows in both panes and in the folder tree, and takes the entry. A file of that name that is not a bank must be left alone, and a second pick must reuse the new bank rather than open another.

Right now `LibrarianBrowser::openBankForReceiving` needs a file name from its caller and checks only that a librarian exists and that no bank of the current type does. `BankEditPopupMenu` also keeps its own private `openBankForReceiving(const char*)`, so the logic that gives an empty library a bank sits with the request menu. Other paths that write into the library, such as a pick on a grid slot in `LibrarianViewControl`, probably never reach it. That is why an empty library has nowhere to put an initialized patch.

I plan to make the browser's version the only one. It gets a default argument, and when the name is empty it picks "Received Sounds.syx" or "Received Multis.syx" from `multiMode()`, passing that through `freeFileName` so an existing file of that name is not overwritten. The popup's copy goes. I considered having each caller pass its own name, but one default kept in one place stops the names from drifting apart. The browser also has to do nothing while `MIDIMessageManager` reports the `JobThread::kRequest` worker running, because the job would be dropped and an empty bank would be left behind. It also returns early when a bank of the current type already exists, so repeated picks reuse that bank. The view's pick handling then needs to call this before it queues its write job. I still need to check exactly where that call goes.

The test builds a fresh library and writes a two-byte non-bank "Received Sounds.syx" into the patches folder. It picks "Initialize Slot" on upper slot 30 and checks the following. There is one sound bank, named "Received Sounds 2.syx", with directories {"Patches"}. The entry name is "Init Patch   dVn". `upperPatchFile` follows the new bank. The bank is the last file of the last `soundTree` node. A second pick leaves the count at one.